The PostgreSQL two-tier comparison in the wide/drill benchmark does not compare like with like. The direct client sends the two SELECTs for dimensions and facts as two separate prepared executions, with no transaction around them. It pays an extra round trip, and its two reads are not consistent with each other. On the server side, the call's packets are never decoded, but the direct side copies every row. The baseline should be the strongest fair two-tier client, one that reads both result sets together and consistently and does the same client-side work. Only then does the ratio say something.

Right now RegisterTwoTier opens a PGconn by hand with PQconnectdb and prepares "dimes" and "facts" against the schema-qualified QMX_DIME and QMX_FATO tables. A local select lambda then runs PQexecPrepared, copies every value into vectors of strings, and returns the row count. Each benchmark iteration makes two synchronous calls, so it pays two round trips. Neither call runs inside a transaction. On the other side, the GetDimeFatos lambda only passes the raw facts Variant to DoNotOptimize, so the dimes and facts packets are never decoded.

The comparison leans the wrong way twice. A real two-tier client that cares about speed would pipeline both statements in one read-only transaction. That gives it one round trip and a consistent snapshot across the two tables. Our baseline is therefore slower than it should be. Our side, meanwhile, skips the decoding work that a client loading a dataset would do. The published ratio flatters qmx-server.

The other benchmark file is getting the same PostgreSQL comparison. Its header comment now describes a two-tier client that sends the two SELECTs in one pipeline inside one read-only transaction. So I don't want a second inline copy of the libpq code here. I'll move it into a shared helper in support/pg_two_tier.h, a class bench::PgTwoTierLoad built from the conninfo and schema. Its Run(table) pipelines the two prepared SELECTs inside a read-only transaction, copies the rows, and returns the total row count. Both files then measure against the same baseline. Keeping a private lambda here and patching it in place would let the two baselines drift apart.

The sanity check changes shape. It used to compare each count separately against kDimes and kFacts. Now I compare Run's total against kDimes + kFacts. That is slightly weaker, since an unrelated table with swapped counts would pass. With a fixed fixture that's acceptable, and the error text stays the same. The connection now lives with the helper object, so the explicit PQfinish goes away and the helper's destructor has to close it. I still need to confirm that it does. The helper should also abort or report clearly if the pipeline or the transaction fails. Otherwise a broken run would time an error path.

On the server side, the lambda should call db::PacketFromVariant on both dimes and facts and pass each result to DoNotOptimize. The client then decodes the packets the way the two-tier client copies its rows. A comment will explain that symmetry. The file's header comment also needs updating to say the libpq side runs in one pipeline inside one read-only transaction. The RegisterTwoTier comment should say the same.

For verification, the first run should check that the skip path stays quiet, meaning Run returns exactly kDimes + kFacts on the large database. I'll also check that the helper issues a single flush per iteration with both results read before the transaction ends, and that the PostgreSQL/two_tier label still lands in the results map under the same name.